The pick list's colours now live in a list of picks that the grid only displays, but Print still reads the grid's cell text row by row. Print should take its heading and its lines from the picks themselves. The printout must look as it does today: a title line, then one line per pick, with the always-empty bottom row left out. Print must still do nothing when there are no picks, and its progress count must stay right.

Today cmdPrint_Click reads grdList->Rows() and returns early when there are fewer than 3 rows, meaning no pick. It then prints rows 0 to rows-2 through TextMatrix, treating row 0 as the heading line and skipping the empty last row. The progress total is rows - 1 (plus one for the tag page), which equals one step for the heading plus one per pick. Other code, such as saving, copying and opening lists, now works on Pick values held by m_picks, and the grid shows that model. So reading cells back out of the grid is a leftover dependency on the view.

I'll key the early return on m_picks->count() being zero. I'll print the heading from the model's horizontal headerData for each column, flagged as the heading line, with one progress step. Then one line per pick, built from the same cell text the model gives the grid, so paper and screen agree. The progress total becomes picks + 1 plus the tag step, the same count as before. progress.step probably processes events, so the list could change while printing runs. I'll iterate a const copy of the picks, which is cheap because the list is implicitly shared, instead of indexing the live model.

A test should check three things. With no picks, nothing is printed. With N picks, the output is the heading plus N lines whose text matches the grid's cells. The progress total is N + 1, plus one when tags are printed.